The MBMVC1 chain tests do not yet prove that block processing gives the same output as per-sample processing. Wanted is a test, at both oversampling settings, showing that the preamp's block output matches its per-sample stereo output. It should also show that the power amp's block output equals its per-sample output narrowed to float and scaled by 0.08, with that scaling not applied on the per-sample path. Without this check, a block path could quietly drift from the sample path.

Chain builds a pre and a power section at 48000 with an oversampling index k. Today's tests check stereo against mono and that block sizes do not matter, but nothing ties processMono to processSampleStereo. I want that tie made sample by sample, with exact equality, for k of 0 and 2 (x1 and x4). The input is a guitar-like signal from chaintest::guitarLike, 2048 samples at level 0.4.

I use two independent chains so each path warms up its own state from the same history. For the power amp I feed the per-sample path the float block preamp output, not its own double result, so any mismatch points at the power stage alone. The per-sample power output is compared after narrowing to float and multiplying by 0.08f, which pins where the output gain sits. The right channel is zeroed each step. Failure messages name the stage, the oversampling factor and the index.